The regression test for cancelling a scan among many instant files does not model a slow redraw faithfully. When the window shows a batch of results at once, the simulated cost stays fixed, and files read instantly. The test should make the window stay busy with results while reading still goes on, so that it truly checks that Cancel is seen promptly.

In cancelAmongManyInstantFiles, every dataChanged from the file queue sleeps one millisecond no matter how many rows it covers, and readStep returns straight away. If the window applies results in batches, a single signal can cover many rows and still cost only a millisecond. That makes a window that lumps results together look cheap, which is exactly the behaviour the test is meant to catch. Also, because reads are instant, all 1000 files may be read before any result is shown, so the test never reaches the case of a result always waiting while the window is busy.

I plan to make the dataChanged handler sleep one millisecond per row in the first-to-last range, so a batch costs as much as its rows. I also plan to have readStep sleep 200 microseconds per file, so the first results are shown before the last files are read. The cancel click on the twentieth read stays the same. The test should still pin down that Cancel takes effect long before all files are applied.